The pairwise, grouped pairwise and three-way aligners each carry their own copy of two pieces of setup. The first makes upper-cased working copies of the input strings. The pairwise and grouped aligners also share the second: mapping the bytes that occur to compact codes and building the small score table over those codes. The copies have already had to stay in step by hand, and a fix to one could easily miss another. I want each piece written once and used by all of them, with alignments, scores and the cell-type choice unchanged for every input, including empty and mixed-case sequences.

Right now `align` for a pair makes its working copies by assigning `seq1` and `seq2` into `ws.s1` and `ws.s2` and then looping over each string with `upper_ascii`. The three-way `align` does the same to its three strings, and the grouped `run` does it for every pair in the group. The compact-code setup is heavier. It uses two 256-entry `code1`/`code2` arrays set to -1 and `bytes1`/`bytes2` arrays that list bytes in order of first appearance. The sizes `sigma1` and `sigma2` are clamped to at least 1 as `sig1` and `sig2`. A double loop then fills `tab[a * sig2 + b]` from `table.at(bytes1[a], bytes2[b])`, writing 0 for the padding row or column. `align_group` builds the same arrays itself and passes `code1`, `code2`, `sigma2` and `n_scores` into `run` as loose arguments.

The trouble is duplication. The encoding has to match byte for byte between the single and grouped paths, and the clamp to 1 is easy to drop in one place. When an empty sequence leaves a sigma at 0, the clamp is what keeps the table at least one cell wide.

For the upper-casing I'll add `assign_upper(std::string&, std::string_view)` next to `upper_ascii` in the shared header, with `<string_view>` included there. Since it assigns into an existing string, `ws.s1` keeps its buffer across calls. A function that returned a new string would lose that reuse. For the codes I'll add a `pairwise::CompactScores` type in its own header. It offers `add1`/`add2`, which return a byte's code and record the byte if it is new. It also offers `code1`/`code2` for lookups, `cols()` for the clamped second-side count, `size()` for the clamped product, and `write(table, tab)` to fill the table. I prefer an object to a free function that fills caller-owned arrays, because the grouped path needs the lookups long after the codes are built. Passing one `const CompactScores&` to `run` also replaces four loose parameters, and `n_scores` comes from `scores.size()` there.

The pairwise caller still owns the buffer. It reserves at least 16 doubles, because the double fills read up to 16 scores from two vector registers, and zero-fills all of them before calling `write`. The zero entries past the real scores must survive, so `write` only needs to put the real scores at row-major positions of width `cols()`, with padding left at 0 as the old loop wrote it. The codes written into `c1` and `c2r` have to keep the same first-appearance order. `c2r` is filled from the reversed second string, so its codes are handed out in that reversed order. The grouped path's `code1(b) * cols()` then replaces `code1[b] * sigma2`. That is the same value only if `cols()` returns the unclamped count whenever the count is nonzero. I need to check this and think through a group whose second strings are all empty.

In the pairwise file, `sig2` becomes `scores.cols()`, and the `n_scores` given to `plan_integer_fill` becomes `scores.size()`. The three-way `align` switches to `assign_upper` on a default-built `s[3]`. The rest of `align_group` that builds `rows` and `cols` still needs a careful pass so its byte-coding loop matches the new `add1`/`add2` semantics.

Tests should pin down that mixed-case input scores and prints the same as upper case, and that bytes at or above 0x80 and '-' pass through unchanged. They should cover one or both sequences empty, where sizes must clamp to 1. An alphabet whose table is larger than 16 entries should be covered too. The integer plan must pick the same cell type as before, and grouped results must still equal single-pair results.